The layout of a packed colour value (red in the low byte, then green, then blue) is spelled out by hand in two places. CImage::Pixel builds it with shifts and masks, and the cursor readout in the view pulls it apart with its own little lambdas. If either side drifts, the status bar reports wrong channels. One shared definition of the packed-colour format should be used by both. Separately, the rule for which bit depths an image keeps is duplicated between Allocate and Load and should be stated once.

Right now CImage::Pixel returns a 24-bit pixel as red | green << 8 | blue << 16. In the cursor readout, ImageReadout decodes that value with three local lambdas, red, green and blue, which mask and shift the same bytes back out. Nothing ties the packer to the unpackers except both authors getting it right. I'm putting the format behind a small common header. MakeColorRef builds the value and ColorRefRed, ColorRefGreen and ColorRefBlue read it. Pixel and the readout both include it, so the layout lives in one place. The name follows the familiar COLORREF byte order. A Qt QRgb would be the obvious alternative, but Pixel's callers expect this packed uint32 and grey images return a plain qGray level through the same type, so changing the return type would ripple further than I want.

In the same file, Allocate and Load each write out "keep 1 or 8 bits, otherwise 24". I'm pulling that into StoredBits beside FormatForBits so the depth rule reads once. The behaviour stays the same: 1 and 8 pass through, and anything else, 32 included, becomes 24.

Edge cases are unchanged. Null images and out-of-range coordinates still return 0, and non-24-bit images still return the grey level. Other code that probably decodes pixels by hand should get a look and be moved to the helpers. A test should round-trip MakeColorRef through the three accessors with distinct channel values. It should also check that Pixel on a known RGB image gives the right red, green and blue, and that StoredBits maps 1, 8, 16 and 32 correctly.